Reading the whole table many times over makes memory grow more than it should. Each result kept in the traffic record holds its own panel texts, and the port, baud and instrument texts are rebuilt for every single request. A long run therefore piles up one allocation per request for text that never changes. The record should keep its contents without that per-request cost.

Right now `testi(n)` builds a fresh `PannelloDiTesti` for every request. It formats the port with `FileBanco::testoPorta`, the baud with `QString::number` and the instrument number with `QString::number`. The comment I'm adding says that each result in the record keeps its texts, so every freshly made string stays alive as an extra allocation, even though the contents repeat across the whole run. Qt strings are implicitly shared, so if I hand out one copy of each, every record entry can point to the same data.

In `avvia` I build the port and baud strings once, and I clear the instrument cache there, because the bench can change between runs. Instruments vary per row, so I keep a `QHash<quint16, QString>` keyed by instrument number and fill it on first use, using `isNull()` as the "not yet made" test. I also switch to `m_modello.riga(m_riga)` instead of going through `banco().righe`. That accessor probably already exists, but I should check it. The member declarations and the `QHash` include go in the header. A test should check that the panel texts stay the same as before, and that two requests with the same instrument give strings that share data.